The encoder component's last error message is a plain string that any failing call can overwrite, while `LastErrMsg()` hands out a reference to it. When tasks are added or configured from one thread while another thread reads the message, or while a second failing call runs, the read can race with the write and return garbage or crash. Reading the last error should always give a whole, consistent message, even from another thread.

Separately, the task's class details should stop being public in the component header. Hosts and tests still need a way to ask how many inputs a task has and what its output options are.

Today `TFFEncoder` keeps `lastErrMsg_` as a bare `std::string`. `LastErrMsg()` returns a const reference to it. Every failure path assigns to it directly: `LoadAVLib`, the catch blocks in `AddTask`, `AddInputFile` and `SetOutputFile`, and the invalid-index and "max input/output files %d reached" checks. `ClearTasks` clears it. These calls, apart from `LoadAVLib`, hold the `Guard` and, where the task list is involved, probably `tasksLock_`. A reader calling `LastErrMsg()` takes no lock at all, though. Even if writers happened to be serialized, a reference handed to another thread can watch the string being reallocated underneath it. That is a data race.

I plan to give the message its own mutex, `errLock_`. `LastErrMsg()` will take it and return a copy rather than a reference. One private setter, `SetLastErrMsg`, will take the string by value and move it in under the lock. Every existing assignment goes through that setter, and `ClearTasks` calls it with an empty string. I prefer a dedicated lock over reusing `tasksLock_`. `LoadAVLib` has nothing to do with tasks. A recursive task lock held while formatting a message would also tie the error path to the lock-order rules for no gain. `errLock_` is only ever held around a string copy or move and calls nothing else, so it never nests. The header's lock-ordering comment should list it alongside `progressLock_` and `videoHookLock_` as a lock never held with another. Returning by value changes the signature. Callers that bound a `const std::string&` still compile, because the temporary's lifetime is extended. Any caller that kept a pointer into the old reference needs a look.

The second part follows from a header cleanup. The `TFFmpeg` class moves out of the public encoder header into an engine-internal header, `engine/EncoderTask.h`. The public header keeps only forward declarations of `TCustomFFmpeg` and `TFFmpeg` and an `AVFormatContext` forward declaration, and it stops including `engine/FFmpeg.h`. This source file must now include the internal header, because it calls `InputCount()`, `OutputOptions()` and other members. Any engine tests that reach into tasks must include it too.

Code outside the engine that reached through `Task(i)->OutputOptions(0)` or `Task(i)->InputCount()` can no longer see those members. So I'll add two thin accessors on the encoder. `TaskInputCount(taskIndex)` returns the input count, or 0 for an index that names no task. `TaskOutputOptions(taskIndex, outputIndex)` returns the kept option record, or nullptr. Both go through `TaskOrNull`, so a bad task index is harmless. A bad output index is left to `TFFmpeg::OutputOptions` to handle. I should confirm that it also returns nullptr for an out-of-range index and does not index the vector directly. The job-builder tests should switch to these accessors.

On edge cases, `TaskOutputOptions` returns a pointer into the task's kept `outputOptions_`. `ClearTasks` or a later `SetOutputFile` that replaces that entry would leave the pointer dangling. That is the same lifetime contract the old `Task(i)->OutputOptions()` path had, so I'm not changing it here. The accessors read the task list through `TaskOrNull`. Whether that takes `tasksLock_` is worth checking, but it matches `Task()`.

Tests should pin down a few things. The job-builder tests should still see the right output file names, join flag and input count through the new accessors. `LastErrMsg()` should report "task index #%d is invalid." after `AddInputFile` or `SetOutputFile` is called on a bad index, and should be empty after `ClearTasks`. A stress test could have one thread repeatedly trigger failures while another reads `LastErrMsg()`. Under a thread sanitizer it would show no race, and every read would be one of the complete messages.